The entry forms and the login windows both have a header strip, an options toolbar below it and a field area under that. Each builds this layout separately and sets its own keyboard order. The login window keeps a hand-made list of its fields for that order, which has to be kept up to date by hand and can drift from what the forms do.

Both kinds of window should behave the same way when opened:
- the first field has the focus;
- Tab goes through the fields first, skipping the tabs of a page;
- Tab then reaches the toolbar's OK and Cancel buttons.

Separately, the forms' save-error message should use the program's standard error dialog.

Today `FormularioCadastro` builds its own root `QVBoxLayout`, with the header, the toolbar from `criarBarraDeOpcoes` and a field area. It keeps `barra_`, `area_` and `ordenada_` as its own members. On the first show its `showEvent` walks the focus chain and picks the tab-focusable widgets inside `area_`, leaving out tab bars and tab widgets. It chains the last of those to the toolbar's "ok" and "cancelar" buttons and focuses the first field.

The login window does the same job differently. It fills `ordem_` as rows are added and chains it by hand in `fecharOrdem`. Having two mechanisms for one rule is the problem. A field added to the login window without going through `caixa` or `adicionarLinha` would fall out of the order.

Rather than copy the form's logic into `JanelaAcesso`, I move the whole skeleton and the ordering into `JanelaAuxiliar`, the base both already share. `montarEsqueleto` takes the header strip and the two captions, builds the layout, keeps the toolbar and area itself, and returns the area. `JanelaAuxiliar::showEvent` runs `ordenarCampos` once, and only when an area exists. That way other auxiliary windows that never build the skeleton keep their current behaviour.

The form then only needs `barraDeOpcoes()` to find its "ok" action, and it lays `corpo_` onto the returned area. Its `showEvent` shrinks to calling the base and marking the fields unchanged. Ordering now happens inside the base call, just before `marcarInalterado`. I don't expect focus to affect the snapshot, but it is worth a glance.

The login window drops `ordem_`, its hand-made chaining and its own layout. It has to reapply `SetFixedSize` through `layout()` once the skeleton exists. Whatever remains of `fecharOrdem` and its callers still needs a look, so it neither re-chains nor fights the base.

The edge cases stay as they were:
- If no field accepts Tab focus, ordering returns without touching focus.
- The `ordenada_` flag keeps a hidden-then-reshown window from reordering.
- Widgets on page tabs are still skipped, so typing at once goes into a field.

While in `gravar`, I also replace the spelled-out critical message with `dialogs::erro`. I take it to give the same critical icon and "Erro" title, so that error reporting reads alike across the program; its definition is worth checking.

Tests should pin down the following:
- On opening a form with tabbed pages, and on opening the login window, the first field has the focus.
- Tab from the last field goes to OK and then Cancel.
- Tab bars are never stops in that order.
- Showing a window twice keeps the order intact.
- A window that does not use the skeleton sees no change in focus.
- The save-error text still starts with the caller's introduction.